The process-usage measurement and other test helpers fail to build on 32-bit Windows with some compilers. Window and resource enumeration callbacks must use the Win32 callback calling convention, and these helpers should compile cleanly for every target we build without changing what they count.

`MeasureProcess` counts the current thread's windows by passing a captureless lambda straight to `EnumThreadWindows`. That relies on the lambda converting to a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. MSVC supplies conversions to every calling convention, but other compilers probably only give the default one. The conversion then fails, or the callback gets the wrong convention. On 64-bit the conventions collapse, which is probably why this has gone unnoticed. The same pattern appears in the dialog driver's `WaitFor` and in the about-box icon test, so those need the same treatment.

I'll replace the lambda with a small free function declared `BOOL CALLBACK`, kept in an anonymous namespace so it stays file-local. Casting the lambda or adding compiler-specific attributes would be noisier and less portable. The function keeps the same behaviour: it increments the `size_t` behind the `LPARAM` and returns `TRUE` so enumeration continues. A test should confirm that `usage.windows` still reflects the thread's window count and that a 32-bit build compiles.